The test support code has grown more surface than the tests use. The message-capture helper keeps the replaced Qt message handler in two places and offers a clear() that nothing needs. Please trim it to what is used, and say plainly that only one capture may be active at a time. Capturing, forwarding and restoring should behave exactly as before.

Today MessageCapture installs a static member handler. It saves the handler it replaced twice: once in the instance's m_previous and once in the file-level previousHandler that the handler forwards to. The destructor restores from m_previous. The captured list and the capturing flag are already globals, so two live captures could never have worked anyway. The per-instance copy only looks as if it supports that. I will keep one copy, the global, and make the handler a free function in the anonymous namespace next to the state it touches. That takes the private section out of the header. The header comment will say "one at a time".

I keep the capturing flag and note why it matters. A handler installed later, such as the end-to-end rig's, may still pass lines on to this one after the capture has ended. Those lines must go to the previous handler and not into the list. I will move contains and count inline in the header on top of lines(), and drop clear(). I still need to check that no test calls clear(). A test should check three things: lines written during a capture are collected, they are still forwarded to the previous handler, and that handler is back in place after destruction.